When a user presses one of the MDI child buttons on a main menu bar (minimise, restore, close, or the manager's lone close button) and then releases the mouse, the bar's usual button-up handling never runs. This can leave the bar holding the mouse capture or in a stale state. Releasing the mouse should always leave the bar clean, whether or not a button acted.

Right now TdxBarControl::DoLButtonUp handles the g_toolbarMDI.tracking case by itself and then returns early, so TCustomdxBarControl::DoLButtonUp is skipped. Whatever cleanup the base does on release, probably including releasing capture, is lost after any press on an MDI button. The lone close button also calls manager->OnCloseButtonClick directly. I want it to go through the manager's DoCloseButtonClick so the manager owns how that event is fired.

I can't simply drop the return and fall through. The WM_SYSCOMMAND sent to the child, or the close handler, may rebuild the menu bar or destroy it. Restoring the child, for example, takes the real MDI buttons off the bar. So I record BarHandle() on entry and call the base only if BarControlExists(self) still holds afterwards. Tests should check several cases. Pressing minimise and releasing on restore does nothing, and afterwards there is no capture and no MDI tracking. Restore really un-maximises the child. The lone close button fires the event once. Releasing beside the close button fires nothing and leaves no capture.